Small ASCII text helpers are copied into many files. They include lowercasing a name, testing a prefix, and classifying blank and digit characters. The copies have already drifted: one blank test accepts form feed and vertical tab, another does not. The function registry and its sibling files should use one shared set of helpers, so that case folding and prefix checks behave the same everywhere.

The function registry keeps its own anonymous-namespace Lowered, which copies the name and maps 'A'–'Z' to lowercase. Register uses it to build the table key and Find uses it to look names up, which is what makes function lookup case-insensitive. The expression parser has an identical Lowered for column names. Elsewhere, prefixes are tested with compare(0, n, "...") and a hand-counted length, which is easy to get wrong, and StartsWith, IsBlank and IsDigit are each redefined locally. The shared dw_text header in dwsyntax already provides ToLowerAscii, which the group-level code calls. So I will include that header and call dwsyntax::ToLowerAscii in both Register and Find.

Both sides must keep folding the same way, or a registered name will stop matching at lookup. ToLowerAscii probably folds only ASCII letters, just as Lowered did, but I still need to confirm that. Non-ASCII bytes should pass through unchanged. A test should register a mixed-case name and then find it under several casings. It should also re-register an existing name and check that the earlier pointer returned by Find stays valid.